The Qt benchmark programs create their QApplication lazily, as a function-local static. So it is destroyed in exit handlers, after widgets, caches and other objects the benchmarks leave behind. Teardown should instead happen while the application still exists. It should also be shared by every Qt benchmark rather than rebuilt in each fixture.

Today the shared header provides kivbench::app(), which sets QT_QPA_PLATFORM to offscreen if unset and returns a static QApplication. In this benchmark file, a local app() wrapper forwards to it. FullChart holds an `application` member initialised from app() so that it comes before any widget. BM_FrameTexts calls app() itself before it draws. Because the QApplication is a function-local static, it dies during static destruction, in an order that isn't controlled relative to whatever Qt state the benchmarks created. That is fragile.

I'd rather have one main for all Qt benchmarks. It initialises google benchmark, rejects unrecognised arguments, sets the offscreen platform only when QT_QPA_PLATFORM is empty, and constructs QApplication on the stack before RunSpecifiedBenchmarks. The application is then destroyed when main returns. With that in place, the wrapper here, the FullChart member and the call in BM_FrameTexts all go. The same applies to app() and the BenchChart member in the header, whose comment should say where the application now comes from. The build probably has to link these benchmarks against that main instead of the default benchmark main, and that still needs checking. A check should confirm the benchmarks run, and exit cleanly, with no platform variable set.